The projector-size look tests for the result window check every view mode at several sizes. None of them covers the latest-award view when an award has more winners than fit on screen. In that case the panel should drop to its smallest font, show as many winner rows as fit, and end with a row saying how many winners are not shown. That row must stay inside the window. Nothing pins this behaviour down today, so a regression could silently clip names off a projector. I want a test for it, with an optional screenshot like the other looks tests.

LayOutLatestAward steps the font down in 2-point steps while the text block is taller than the panel less 100 pixels. If the block still does not fit at the smallest size, it keeps as many winner rows as fit. It then adds a centred row built by HiddenWinnersText, which reads "……另有N名中奖人员未能显示". The existing looks test paints each view at projector sizes and saves optional shots, but its sample result holds at most 20 winners per award. That sample never reaches the cut path.

I'll add a separate test instead of growing SampleResult. Extending the sample would change every existing view's screenshots. The overflow case also needs its own assertions on the layout. I build one line "幸运奖-奖品：纪念品一份-" followed by 300 winner numbers, 10001 through 10300. At 1024×768, LatestAwardRows gives 2 + 150 rows, so the block cannot fit at any size. I open a ResultWindow in LatestAward mode with an explicit QRect(0, 0, 1024, 768). Because the area is given explicitly, the window keeps that area instead of being maximised. I show the window and find the LatestAwardPanel as a child, which means including its header in the test.

The assertions are:
- layout.pointSize equals the minimum point size constant.
- hiddenWinners is positive.
- The last text item is exactly HiddenWinnersText(hiddenWinners).
- The last item's y plus lineHeight is at most 768.

The last check catches an off-by-one in how many rows are kept, where the summary row would be drawn below the bottom edge. Comparing against the helper's output keeps the test independent of the wording. When KAVREL_RESULTS_SHOTS is set, I save a grab as view3_cut_1024x768.png so the result can be looked at.

While I'm in these files, I'm applying the formatter's current line breaking. That covers the awards table, the long save call, and the wrapped or unwrapped one-liners in the window, layout, text and test sources. These are layout-only changes and should not alter behaviour.